The relay records every byte of every exchange for the trace, with no limit. A reader that streams, or a host that keeps sending, makes that record grow for as long as the connection lasts. The tool's own probe keeps reading a streaming reply until it looks whole or malformed, and it may never get there. The trace should keep only a bounded amount of each direction and still report how many bytes came in all. Forwarding has to stay untouched: every byte still passes through the relay. The probe must stop once it has read as much as the trace keeps.

Today each read handler appends the whole chunk to the record. TcpExchange does this for the host and the reader, Probe for its reply, and SerialRelay for the host and the port, each with its own vector insert. Nothing limits the size. In Probe it is worse: after each read JudgeReply looks at the accumulated reply, and the exchange finishes only on kWhole or kMalformed. A reader that keeps sending data that is neither keeps the probe reading and the buffer growing.

I'll give the record a fixed allowance of 64 KiB per direction, next to the Exchange struct, plus a running total for each direction. One helper, Record, adds n to the total and appends only what still fits. I declare it in the header and define it outside the anonymous namespace, because the serial relay needs it as well as the TCP code. One helper keeps all five call sites consistent. The Send calls that forward data still get the full n, so only the trace is capped; a reader that streams is left to the relay's own limit to cut off. The probe builds its request directly instead of reading it, so I set request_total to the request's size there.

Edge cases in the helper: the kept buffer may already be full, which gives room zero and appends nothing. A single chunk may also be larger than the room left, and then it is truncated exactly at the cap. Either way the total still counts every byte. For the probe, once the cap is reached the kept reply stops changing, so JudgeReply can never change its verdict. I end the probe with Ending::kHostClosed when reply_total reaches the cap, rather than waiting for it to time out.

The trace output has to show the truncation. The text line appends "... (N bytes in all)" when the total exceeds what was kept, and the JSON entry gets reply_bytes in that case. Tests should pin down several things. A reply fed in chunks past 64 KiB keeps exactly 64 KiB and reports the right total. Anything at or under the cap shows no suffix and no reply_bytes. A streaming probe finishes instead of hanging.